The capacity envelopes are built wrongly. Today each liner gets an envelope scaled from its own thickness and concrete strength, with a steel ratio and yield stress borrowed from the code's reference section, so the charted envelope describes a section nobody specified. A liner with no depth or strength gets no envelope at all. Each design code's envelope should be its reference section's interaction diagram, the same for every liner, drawn in the model's own force and moment units in every unit system. Liner forces must be compared against a capacity that is in the same units as the forces.

Today the outline is built from a section derived per liner. `CRCSection::ForLiner` makes a 1‑wide strip, or a rectangle recovered from area and inertia. It takes the depth and concrete strength from the liner and scales the reference steel areas and depths to that depth. It converts fy and Es from ksi into the model's stress unit, and sets an ACI phi transition from 0.1 fc Ag. `CRCSection::AxialCap` then works out the axial cap from that section. If the depth, width or strength is missing or not positive, the result is nullopt and the outline is empty. The tests pin all of this: a 0.1 m liner gives about −0.83 MN in tension and 2.14 MN at the cap, tripling the thickness triples the cap, and a kips‑and‑inches strip reproduces the reference outline divided by 18.

I'm replacing that with the design code's reference diagram. An envelope is tied to a liner property only by its name. It should not pretend to know the liner's reinforcement, because the liner carries no steel data, so the 8/360 ratio is invented. The reference outline itself is in kips and kip‑inches. What changes from one model to the next is only the units. The model's forces are in its force unit and its moments in that unit times its length unit. So the outline has to be scaled by the size of a kip in the force unit, and moments additionally by an inch in the length unit.

`ForLiner` and `AxialCap` go. `ComputeEnvelopeOutline` no longer takes a section, and `StepsFor` uses fixed reference caps: 771.456 for ACI, 754.96704 for CSA and 735.4434782608696 for BS 8110. The BS 8110 strain term should use the section's own `fc` again, since `fcNmm2` existed only for the per‑liner section. `ComputeCapacityEnvelope` with no liner should then produce the full outline rather than an empty one. The liner‑property include disappears from the model code.

Unit edge cases matter more than section ones now. The metric kPa system counts force in kN, so a kip there is 4.448 kN, not 4.448e‑3. Treating kN as MN, or treating any non‑kip unit as kips, misses by a factor of a thousand or more. The two ksi/ksf systems are kips with feet as length, so an inch is 1/12. Psf and psi are lbs (1,000 per kip), tonnes are 0.45359237 per kip and short tons 0.5 per kip. A liner with zero thickness, NaN strength or a zero area no longer has any reason to be empty. It gets the same outline as every other liner.

For tests, I'll run through all eight unit systems. Each system first asserts its force label so the table can't drift from the unit system. Then it checks fixed reference points scaled by perKip and perKip·perInch. These are pure tension at index 0 (−432 for ACI, −417.39… for Eurocode 2), the balanced points at index 999 or 1000, and the largest N against the ACI, CSA and BS 8110 caps. A second test checks that a thin liner, a thick strong one, an area‑and‑inertia one and no liner at all all give identical outlines for each code. The "unknown code" test now expects 3998 points for the no‑liner case.

Elsewhere, the envelope‑list comments about "a 0.1 m liner" and "properties of the same section" need rewording. The forces used there, (0.01, 0.5), should still be well inside every outline, but that is worth a look once the envelope is in kN. The main‑window test should become parameterised over the model file's unit system. It would assert the document's system and check the ACI chart's tension, cap and balanced point against the reference figures converted.